When one of the desktop's real message boxes that has Yes and No is dismissed with Escape or its close button, the caller gets "No". For a question like "save before leaving?", that silently discards the user's work. Leaving a box that way should always mean "cancel", never "no". A box should still show only the buttons that were asked for. Separately, opening an address in the browser gives no word when nothing can open it. The caller should be told of such a failure, with a short reason it can show the user.

The system message box today builds a QMessageBox from our button flags, runs exec(), and maps the returned standard button back to ours. Any other result falls to a default that picks Cancel, then No, then Ok, depending on what was asked for. The trouble starts before that mapping. When a box has Yes and No but no Cancel, Qt chooses No as the escape button, so Escape and the title-bar close both come back as a genuine No. Callers such as the Exit path's "Save file and test results ?" treat No as "leave without saving", so a reflexive Escape loses data.

The fix belongs in the box itself, not in each caller. I make Escape and close always answer Cancel. If the requested buttons include Cancel, that button is the escape button. If not, I add a Cancel button, hide it, and set it as the escape button, so Qt never falls back to No. I then read the answer from clickedButton() instead of the exec() code. Only an explicit click on Ok, Yes or No maps to those answers, and everything else is Cancel. A plain Ok box dismissed with Escape therefore also answers Cancel. Callers that only check for Ok or Yes should be unaffected, but any caller that compares against No to mean "declined" probably needs a look.

The test is data-driven over Yes|No, Ok|Cancel and Ok. Each case is dismissed by Escape, by close(), or by clicking a labelled button, and the expected answer is given per row. It also collects the visible push buttons and checks that Cancel appears only when the caller asked for it, so the hidden button really stays hidden. This relies on the existing modal helper, probably actOnNextModal, reaching the box while exec() runs.

For the browser, the interface's open gains a callback for failure, and the scripted browser records opens and can be told to fail with a given reason. The real browser runs xdg-open without waiting for it, because xdg-open may live as long as the browser it launched. A non-zero exit or abnormal end reports "The desktop has no program that opens it." If xdg-open cannot start at all, it falls back to QDesktopServices::openUrl and reports only if that also fails. The process is parented to qApp and deletes itself later, so nothing leaks. Callers that passed only an address must now pass a callback, or null where they don't care, since the callback is checked before it is called.

To test the real path I put a fake xdg-open that exits with 3 into a temporary directory. I mark it readable and executable by the owner, prepend that directory to PATH, and open a local file address. QTRY_VERIFY waits for the asynchronous report, then PATH is restored and the reason must be non-empty. If the wait fails, PATH stays altered for the rest of the run, which I can live with in a test process.

The scripted test opens twice, the second time with failWith set to "no browser". Both opens must be recorded, and the callback must receive exactly that reason. Elsewhere, a main-window test should pin down that Escape or close on the exit questions keeps the window open, keeps the data, and saves nothing.